The Eclipse-table warning for a rich gas condensate says the PVTO table stops covering the PVTG table at the pressure where the extrapolated Rs times the saturated Rv reaches 1, "where a run fails". That promises too much. In OPM Flow, gas reservoirs on such tables already stop converging well below a product of 1, so a user who stays just under the named pressure can still get a failed run. The warning should name a pressure that is actually safe, still give the point where oil and gas become alike, and say roughly where runs begin to fail. It should also read sensibly when the product never reaches 1 within the table, or is already high at the last saturated oil.

Today the rich-condensate test rebuilds the warning's pressure by itself. It reads the printed PVTO and PVTG tables with local helpers (`tableLines`, `tableRows`, `saturatedLines`), then bisects between the last oil at 310 bar and 400 bar for the point where the excess Rs·Rv − 1 changes sign. It checks that the report names that single pressure as the start of failure. The writer works the same way: an `excess` lambda, a loop over the PVTG records above the last oil, and a 64-step halving to the crossing. That pressure is then printed twice in one sentence. The warning is only as good as the claim that runs fail at 1. The comment above the writer's constants says that OPM Flow gas reservoirs on a rich condensate's tables contradict it: they failed from a product of 0.875 on, most from 0.9 to 0.975, and none at 0.75.

In the writer I turn `excess` into a `product` and build a `reaching(level)` helper on the same walk and halving. It returns the last oil's pressure when the product is already at the level there, and 0 when the product stays below the level up to the highest record. The warning then names the pressure for 0.75 first, as the point where coverage ends, and gives the pressure for 1 beside it as the point where oil and gas are alike. It closes with "OPM Flow runs already fail from about 0.9". I keep 0.75 and 0.9 as named constants, not bare numbers in the text. I am not moving the single threshold from 1 down to 0.9, because the failures spread below 0.9 and the point of 1 still tells the user something real.

Two edge cases need their own wording. When the product never reaches 1, the text says it stays below 1 up to the table's highest pressure. When the product already exceeds 0.75 at the last oil, the warning starts at that oil and prints the product there (0.8 in the 8e-4 writer case), not 0.75. The writer tests should cover Rv of 6e-4, 4e-4 and 8e-4, worked out by hand from the linear Rs, and keep the leaner gas that raises no warning.

The deck builders and table readers now serve both this test and a by-hand sweep, so they move into a shared support header. `gasReservoirDeck` gains a grid size and a gravity-equilibrium option. A flow runner reports whether the run completed, whether it was clean, the day trouble began, and the output. The local `flowInstalled` moves with them.

The rich-condensate test now requires OPM Flow. It checks that the last oil is at 310 bar and compares the reworded warning against both pressures found from the printed tables. Then it runs three 10 x 10 x 2 reservoirs with the Rv of the top PVTG record. It first asserts that the covered pressure lies above the 313.8 bar dew point, so that record really holds the reservoir gas.

The first run is at the floor of the covered pressure with uniform pressure, and must run clean. The second is one bar lower in equilibrium, because the gas column adds about 0.6 bar below the top, and it must also run clean. The third starts at the alike pressure and must not complete. Its trouble must come after day 1, since the well opens then and gets a step of its own. The output must contain either "Solver failed to converge" or "Infinite primary variable". This pins down that the named pressure is usable and that the point of 1 really fails, without tying the test to one exact day.